The Direct3D 11 backend tests have grown long and repetitive. Short shader bodies are spread over several lines, paired field writes each take their own statement, and the check that the back buffer, renderer, camera and ldrMain all agree on the output size is four separate comparisons around one shared pair. I want these tests shorter and easier to scan while checking exactly the same things. Related values should be compared together, so that a failure shows every size at once rather than one at a time. Behaviour, coverage and the rendered results must not change.

In this fixture the cube shader's mainVS spans four lines for a single return. The camera setup and MoveCube each set transform.position and then transform.dirty in two statements. The size-check helper reads the swap chain description and builds a `size` pair from w and h. It then compares two pairs against it, the buffer description and g_renderer's outputWidth/outputHeight, and compares the miCamera output size against w and h cast to int32_t. Only after those does it assert that LdrMain() is non-null and compare ldrMain's width and height. The logic is fine. It is just spread out, and each mismatch shows up as a separate failure with only part of the picture.

My plan is to put the shader on one line and join the paired transform writes with the comma operator. Evaluation order stays left to right, so the position is still set before dirty and UpdateTransform/UpdateMatrices see the same state. For the size check I move ASSERT_NE(LdrMain(), nullptr) to the front, because I need to dereference it inside one combined comparison. The swap chain width and height, the renderer's output size and ldrMain's size then go into a single tuple compared against (w, h, w, h, w, h). On a mismatch gtest prints both whole tuples. The camera values stay in a separate pair check. miCamera::OutputWidth()/OutputHeight() are signed while w and h are not, and mixing them into the same tuple would bring back signed/unsigned comparison trouble, so I keep the existing int32_t casts.

One trade-off: with the assert first, a null ldrMain now skips the swap chain and renderer checks that used to run before it. I accept this because a missing ldrMain already means the resize is broken. The tuple comparison depends on each element type being comparable with uint32_t. UINT is, and outputWidth and ldrMain's width are probably unsigned too, but that is worth a quick look. This file needs <tuple>. The sibling test files add that include explicitly, so I should make sure it is included here too and not rely on a transitive include. The other test files get the same treatment: combined tuple or pair checks, comma-joined assignments, and structured bindings in place of small helper structs.

No new test is needed. The existing tests stay the spec, and they should still pass at every size they resize to. The thing to confirm is that each value checked before is still checked, including the camera size in its own pair, and that failure output still names the mismatching values.